Model materials currently hold a full GPU texture record for each map, even though the loaders and the image-extraction step only ever use its numeric id, placeholder or real. Materials should hold only a plain texture id, so model loading and tests no longer depend on the window's GPU texture struct.

Right now extractMaterialImages walks every material map and reads `texture.id` from a Texture2D. It skips any id that is not a placeholder, takes the deferred image for that id from the list, and then resets the whole struct to an empty Texture2D. The width, height, mipmaps and format fields are never read here, and the loaders seem to use only `.id` too. The glTF code tests `texture.id` after `list.add`, and the FBX code tests `texture.id != 0`. Texture2D is really a window-side GPU handle, and having it in the model data ties the loaders to it for no gain.

I'll change the map's texture field to a TextureId, so this loop binds a `TextureId&`, passes it straight to isPlaceholderId and list.take, and clears it to 0. Zero keeps its meaning of "none". The FBX decodeEmbedded and loadFbxTexture, the glTF fillMaterials, and the tests that compare against defaultTextureId or index `list.images` by `texture - firstPlaceholderId` all have to switch to the bare id as well. TextureWrap is being dropped from the Texture2D header, so wherever it lives now probably needs a look. The tests should pin down that placeholder ids still map to the right image index, and that a material with no textures still reports defaultTextureId.